The library tests only exercise rows inserted by hand. No test checks the list and figures against invoices written by the real invoice save, across every invoice kind and database provider. Save and library could drift apart unnoticed. The list could lose its ID and 发票号码 leading columns or its ID order. Counts could come out per row instead of per invoice, and the total could be summed once per line. A date range could miss an invoice saved late on its last day. A void could leave stray rows behind. I want a test that pins all of this down for every provider and kind.

Today the library tests count figures against fixture data. One case runs `countFigures` on the ServiceTrade kind and expects "0" for both count and total. Nothing in the file writes invoices through `InvoiceStore::SaveInvoice`. So the library's assumptions about how a save lays out rows are never checked against what the save really writes. Those assumptions are one row per filled line, the header repeated on each row, and the total stored once per invoice. They are checked per kind and per provider only by whatever the fixtures happen to contain.

I'll add a data-driven test over every provider from `TestDb::providers()` and every kind from `kinds()`, so each combination gets its own row. For each kind I build an `InvoiceGrid` and call `InvoiceStore::ensureRows` so the line rows exist. I fill each column with a value that fits its `ValueType`: "3" for integers, "100.5" for currency, a date string for DateTime, and the column name otherwise. Cell columns go into their cell. LineCell columns go into the first `lines` entries of `kind.lineRows`. Then I set the total cell and save with a header dated 2009-11-26 at 16:45:10. The late time of day is deliberate: a date range ending on 2009-11-26 must still include the invoice. That catches a comparison against midnight of the end date.

I save two invoices. The first fills every line and has total 301.5. The second fills only its first line and has total 100.5. The number of ids the save returns is the row count. For the second invoice, the expected row count depends on `kind.storage`. With `LineStorage::AllLinesIfHeader` it should still write all lines; otherwise it writes one. I could hard-code expectations per kind, but deriving them from the kind's own metadata keeps the test honest as kinds are added.

On the library side, I open a `LibraryModel`, compute figures with `LibraryModel::PageSize`, and feed them to `addRows`. The checks are:
- `rows` equals the sum of both saves.
- The invoice count is "2".
- The total is "402", so each total is counted once and the trailing ".0" is trimmed.
- Field 0 is "ID" and field 1 is "发票号码".
- Row ids run 1..n in order.
- Every row of the first invoice precedes the second's.

I also check three searches:
- The single-day date search finds both invoices.
- A number search finds exactly the second invoice's rows.
- A partial name search on "客户" finds both.

Finally I void the first invoice. I expect `voidInvoice` to report `firstRows` removed. Afterwards only the second invoice's rows remain, and the total reads "100.5".

Ids are assumed to start at 1 in a fresh fixture database. That probably holds for each provider, but it deserves a look if a provider reuses sequences. The file now needs the InvoiceStore header. If any kind lacks a total cell or has an empty `lineRows`, the fill loop or the row expectations may need adjusting. I should check that `kind.lineRows` is non-empty for all kinds before relying on saving one line.